When a widget's client area has a zero width or height at capture time, the margin/spacing and tab-set metric handlers should mark themselves Invalid only if the zero side is one their ratios are computed against. Today a zero side can yield a meaningless ratio, or fail in the wrong cases, which corrupts scaling of those widgets. Behaviour should follow which side each handler actually divides by.

TMRMarginSpacing captures a button's margin and spacing as ratios against its width. TMRTabSet takes the tab height against the height and the margins against the width. When the side used as the denominator is 0, there is no ratio to record, so the handler should end up Invalid rather than storing a division-by-zero result. I also don't want a blanket "any side is 0 means Invalid" rule. A button with zero height still has a perfectly usable width for its margins, so it should stay valid. I'll have each handler check only the sides it divides by in Capture. I still need to look at how the other handlers treat Invalid, so the flag stays consistent with them.

The test should pin down three sizes. When neither side is 0, both handlers are valid. When only the height is 0, the margins handler stays valid and the tab set is Invalid. When the width is 0, both are Invalid. Each row gets a real SpeedButton with a nonzero margin and a TabSet of the same size under a parent widget, then calls Capture and compares Invalid.